A scale measurement currently reaches the screens by being flattened into a dictionary record posted through the global notification centre under an odd notification name. Listeners and tests must unpack nested maps and guess at key names and types. Screens should receive the measurement itself, with typed access to its weight and impedance texts.

Right now BLEModel::postMeasurement turns a ScaleMeasurement into a QVariantList of three single-key maps, "weight", "ZL0x1" and "ZL0x7", and posts it under BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ. Every consumer reverses that work. The test listener checks each part's type before joining string lists, and the fuzzer checks the part count, the key order and that each impedance group holds five values. The record exists only to cross the notification centre, so the struct is the better thing to hand on. I'll give screens a listener registry. A receiver gets scaleMeasured(const ScaleMeasurement&), BLEModel calls deliver, and the receiver's destructor calls stopListening. The QPointer guard stays, because a listener might still destroy the model while it handles a measurement.

The comment on the ScaleMeasurement struct describes that dictionary form and the notification name, so it has to change. It should say the measurement goes to the listening screens and that the uploads send its texts. The header comment in BLEModel needs the same update. While in that code I'll also send the AppDelegate lookups for currentID and the main screen through a seams class. That way the link no longer depends on AppDelegate directly. The fuzzer should still hold that every measurement handed on has a non-empty weight, and that the measurements match the plain rescan.